While a link runs, the progress bar shares the status line with the status text and the Stop button. On a narrow window that squeezes both, so the name of the table being linked or the time left gets cut off. The bar should get room enough that neither is lost. The table filter field also needs a visible caption with a keyboard mnemonic, so that users can reach it with Alt.

Right now statusRow holds lblStatus with stretch 1, progress_ with stretch 1 and btnStop. The status label and the bar split whatever width is left after Stop. lblStatus has an Ignored horizontal policy, so it can shrink freely. The bar, though, has a minimum width sized to its caption. The run file now works that minimum out from the table count through fitProgressCaption, using a string like "%1 of %1 tables, 00:00:00, about 00:00:00 left". With many tables that minimum grows, and sharing one row can no longer fit both the status and the caption. The fix is to take progress_ out of statusRow and add it to the form as a line of its own, right after statusRow. The status line then keeps only the label and Stop. The tree's minimum height stays px(kTreeMinHeight), so I expect the tree to give up the extra height, probably only while the bar is visible. I still need to check that progress_ is hidden when idle and that its visibility toggling still works once it lives in the form layout. The comment above the status line has to say this.

Separately, buildTableControls now makes lblFilter ("F&ilter:") with txtFilter as its buddy. It needs a place in the layout, so I put it first in filterRow, before txtFilter. A test should check that progress_'s parent layout is the form and not statusRow, that lblFilter comes before txtFilter in filterRow, and that Alt+I moves focus to the filter field.